The ambiguous-relation check in document diagnostics compares a model's relation fields pair by pair, which gets slow as models grow many relation fields. I want long models handled without that pairwise cost. The output must not change: every field in an ambiguous group is still reported, and the messages keep their order. Groups come in the order of their first field, and fields within a group come in source order, even when a syntax error follows.

Today the check that reports "Multiple relations from `Post` to `User` require a unique `name` argument." probably finds unnamed relation fields with the same target by comparing each field against the others. For a model with many relation fields, I want to group them by target model through a lookup table, as the neighbouring checks now do for duplicate fields and opposite relations. I'd keep the in-place search for short models, where it is cheap and already tested. The risk is ordering. A hash table yields groups in an arbitrary order, so the diagnostics must come out grouped in order of each group's first field, with members in field order. That matches what the pairwise walk produced.

The tests need to pin down both paths. For the short path, one model interleaves two targets: `a` User, `b` Tag, `c` User, `d` Tag. It must report a and c for `User` before b and d for `Tag`. The trailing `model {` must still yield its syntax error at line 6, which shows the check runs even when the document doesn't parse cleanly. For the long path, I generate a model with `first` and `last` both targeting T0, around nineteen fields each aimed at a distinct type. Only `first` and `last` should be flagged, in that order. I'll also check the syntax error position at line 23.